Opening an employee list in table order counts the table's missing keys even when the list has a filter and can never use that count. It is wasted work on every open. The list's far-chunk state also stores the table's first key twice. Only the lists that can rely on the count should pay for it, and the first key should be kept once.

Today open() asks keygaps::countBetween for any employee list with an empty order, whatever its conditions. Only a list of every row, or a ranked list (one NotEqual condition on a column an index begins with), can use that count. open() also has two near-identical blocks that each run the min/max subquery. Separately, KeysByPosition keeps gappedFrom, a qint64 that is -1 when unset and otherwise holds the first key, next to firstKey, which the ranked path already fills from its own run of the same min/max subquery.

I will merge the two blocks into one read of min and max when the list is every-row or ranked and non-empty. That read fills firstKey and lastKey, and the gap count is taken only after it succeeds on the employee table. gappedFrom then only repeats firstKey, so it becomes a bool, gapsKnown. keysThroughGaps and its comment should probably take the first key from firstKey, which still needs a look. I will note on firstKey and lastKey when they are read. Tests should check that a filtered employee list no longer takes a gap count, and that every-row and ranked lists still map far positions to the right keys when keys are missing.